The shaky-clip test helper, which makes synthetic jittery videos with ffmpeg, probes them with ffprobe and reads their frames back as grey luma, is written against Qt: it starts the tools through QProcess and builds and parses everything with QString and QByteArray. That ties every test using it to Qt, even tests of non-GUI code. I want the helper to work with plain standard C++ strings and the project's shared way of running external programs, so those tests can build without Qt. The clips, probe results and frames must come out exactly as they do now.

Right now the helper has its own small process runner. It starts the program with QProcess, waits up to 10000 ms for it to start and 120000 ms for it to finish, and closes stdin first so ffmpeg never waits for keyboard input. It counts the run as good only on a normal exit with code 0 and keeps stdout and stderr as QByteArray. make_shaky_clip builds the lavfi filter graph with one long QStringLiteral and a dozen .arg() calls. probe_video splits ffprobe's flat output with QByteArray methods. read_frames slices the raw grey output into frames of width times height bytes, using qsizetype.

None of this needs Qt. It is only there because QProcess was the easy way to launch a tool. I'll drop the local run and file_arg helpers and call the shared runner from run_program.h. It hands back a Ran with ok, out and err as std::string, so each call site becomes a std::vector<std::string> of arguments, and file paths go in through file.string(). I still need to check whether that runner keeps the same timeouts and closes the child's stdin the way the old code did. If it doesn't, an ffmpeg run could hang the test.

The filter graph is the fiddly part. The old string put a, b and sway through QString::arg, and arg on a double gives %g-style output with six significant digits. A default std::ostringstream uses the same general format and precision, so a small number() helper writes the jitter values exactly as before. The integers (sizes, rate, frame count, margin) go through std::to_string. I write sway with std::to_string, which assumes it is an integer; I should confirm its type in ClipSpec, because a double would come out as "3.000000". The offset expressions for x and y are worth building as separate strings, so the long graph string stays readable and the two quoted crop expressions are easy to compare.

For parsing I use std::getline over the output and find('='), and remove the quotes with std::erase. A small ends_with lambda covers the endsWith checks, and rfind with position 0 covers startsWith. The toInt, toDouble and toLongLong calls become atoi, atof and atoll. Like the Qt calls, these yield 0 on garbage rather than throwing. The frame rate parse used split('/') and needed exactly two parts. Now I look for the slash, treat a missing slash as a zero denominator, and skip the division when the denominator is zero, so "0/0" still leaves fps untouched. Leading atof reads the numerator up to the slash. A trailing carriage return would end up in the value, where atoi and atof ignore it.

In read_frames the frame size becomes a std::size_t product. Each dimension is clamped to zero first, so a negative width can't wrap into a huge size, and the early exit checks for zero where it used to check for at most zero. The slicing loop keeps its bound, at + size <= out.size(), so a partial trailing frame is still dropped. The luma vectors are built from std::string iterators, and they convert from char the same way they did from the QByteArray bytes.

Beyond this file, the test target's build probably has to drop its Qt link for these tests, and that needs a look. The existing tests that call make_shaky_clip, probe_video and read_frames should pass unchanged: the same sizes, frame counts, fps and duration from the probe, and the same number of luma frames. It would help to pin the generated filter string for a sample ClipSpec against the text the old code produced, including a fractional jitter. A probe parse test should cover "30/1", "0/0" and quoted durations.